The render loop of the spatialiser spends more time than it should on the elevation cut. Per sub-block, the oscillators and bands already run together so their recursions overlap, but the cut then runs sample by sample on its own, and its dependency chain sits fully exposed. I want the cut's latency hidden behind other work, so that rendering gets faster. The output must stay identical: the same samples for every block length (including a short final sub-block and in-place buffers), and the same saved state at the end of each call.

Today `render` handles each sub-block from start to end before moving on. It reads the mono input and clears the tail. One loop steps the oscillators, looks up the position weights and steps the bands. Then `weighBands` turns the bands into per-channel values four samples at a time, and `runElevationCut` runs the cut recursion sample by sample. After that come `mixChannels`, the interaural delay, the reflections and the output writes. The oscillator and band recursions already share a loop so their latencies overlap. The cut cannot join that loop, because its input, `channels`, only exists after `weighBands` has run over the whole sub-block. So the cut runs alone and every step waits on the one before.

I can't fold the cut into the same sub-block's first loop without taking `weighBands` apart and losing its four-wide work. Instead I pipeline across sub-blocks. While sub-block k does its first pass, the cut of sub-block k−1 runs in the same loop, one `stepCut` per sample. Its `channels` are ready by then, so the loop carries three independent recursions: the azimuth glide, the bands and the cut. Sub-block k−1 then finishes: mixing, delay, reflections and output. `stepCut` works on one sample's [L, R] pair on the vector sections, and `runElevationCut` takes a begin and end so it can pick up whatever the fused loop did not cover. I keep two `SubBlock`s and switch between them by the parity of the sub-block index. The per-sample work moves into a lambda, `stepPosition`, and the tail stages go into `finish`, so both the fused path and the plain path share one body.

Lengths are where this can go wrong. The fused loop runs over the current block's `count`, which can be shorter than the previous block's only when the current block is the last one. The call `runElevationCut(previous, count, previousCount)` covers the rest and does nothing when the two are equal. The first sub-block has no previous block, so it runs `stepPosition` alone, marked by `previousCount == 0`. When the loop ends, the last sub-block still needs its whole cut and its finish, so I flush it with `runElevationCut(lastBlock, 0, previousCount)` before saving state. Because of that flush nothing stays pending between calls, and the saved filter state means the same thing as before.

Aliasing still holds. Sub-block k's input is read before sub-block k−1's output is written, and that output lies earlier in the buffer, so the rule that a sub-block's inputs are read before its outputs are written is kept. I am assuming inputs and outputs share offsets when they alias.

The end-of-call state must now come from `lastBlock`, with `last = previousCount - 1`. For a non-zero `sampleCount` this matches the old `(sampleCount - 1) % kSubBlock`. `front` is still the value from the last `stepPosition`. A zero `sampleCount` gave a negative index before this change and still does, so whether callers rule it out needs a look. Outside this file, the header declaration and the DirectPath comment change for the new `runElevationCut` signature, `stepCut` goes in next to `CutSections`, and `runElevationCut` must be rewritten to work over a range.

Tests should check that the output is bit-identical to the current code for sample counts of 1, exactly `kSubBlock`, `kSubBlock` + 1, several whole sub-blocks, and several plus a short tail. They should cover every output mode and reflection quality, with separate and in-place buffers. They should also compare the stored state (lateral, rear, elevation, front, filter memories) across back-to-back calls. Identical output relies on `stepCut` doing the same arithmetic, in the same order, as the per-sample loop inside `runElevationCut`, and I still need to confirm that it does.